When quill.mar reads a settings file whose clips folder points inside the program's own cache folder, where light copies are cleared, that folder is accepted and used. Clips saved there could be wiped. At startup such a folder should give way to the default clips folder under Videos. The remaining settings should still be read and clamped as usual, and no folder should be created at the refused path.

Today the clips folder is clamped per field, through clamp_clips_dir in the Settings form. That clamp only runs check_clips_dir on the path by itself, so it cannot know where the program's own XDG folders are. Those folders follow XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. A folder under the cache's quill.mar tree gets through, and the program may later delete files there. I'm removing the field clamp and having sanitize take a span of the program's folders. After the field clamps run, sanitize checks clips_dir against that span and resets it to nullopt when the check fails. The API path already reads paths::own_dirs() and passes it to both check_clips_dir and sanitize. Startup probably needs the same, and every other sanitize caller needs a look.

The startup test sets XDG_CACHE_HOME to a temporary .cache folder and writes a clips_dir under quill.mar/discord/clips. It restores the variable right after start. It should confirm that settings_copy().clips_dir is nullopt and that clips_dir() falls back to Videos/quill.mar. It should also confirm the refused folder was never created, while the secs clamp to 1200 and autostart still apply.